The fake market used by the table editors' tests is too narrow. It cannot answer brand or divide requests. A failure applies to every operation for a code, not to one kind of call. Split adjustment is switched on for all codes or none. Its log keeps only codes, so a test cannot see which operation ran or from which cursor. By default it covers the whole period in one call, which is not how the archive answers. I want a fake that covers every facade operation, pages price and margin data by calendar year, and records each call precisely.

Today FakeMarket answers GetPrices, GetLastPrices and GetMargin from maps keyed by String. A single `failures` map is checked for every request, and one `adjusted` bool sets needsAdjustment for every code. `requested` records bare codes, and `onRequest` gets the code. The cursor moves by `daysPerCall` (10000 by default), and the end is exclusive, so a default call covers the whole period at once. Bar builds a bar whose open is close - 1, high close + 2 and low close - 2. GetBrand and GetDivide are not overridden, so the brand and divide editors cannot be tested against this fake at all.

The root problem is that the fake treats a request as just "a code was asked for". Tests for the other editors need to know which operation ran and from where. They also need to fail one kind of call while the others succeed. So I am going to log each call as a string naming the operation, the code and the cursor, such as "Prices 1301 20260101", or "LastPrices" with its index. The hook `onCall` gets the same string, so a test can cancel at a chosen point. The existing tests match on those strings instead of codes: the margin cancel test looks for " code " inside the call. Results become one map per operation, plus `lastPricesResult`, which fails every GetLastPrices call. Adjustment becomes a set of codes. Error text comes from `errorTexts`, or "error <n>" when there is no entry, so the margin test's expected message changes to match.

By default, paging should behave like the archive: one calendar year per call. Covered returns the smaller of lastDate and December 31 of the cursor's year, and the next cursor is January 1 of the next year. When `daysPerCall` is positive, next is the smaller of cursor plus that many days and lastDate plus one, and the covered end is the day before next. Records are taken inclusively up to that end. `stall` still leaves the cursor and the index unmoved, so the editors' guards against stuck jobs can be exercised.

GetBrand returns 1 for a code missing from `brands`, which means the code is not at the source. GetDivide clears the rows and succeeds with none when a code has no entry. GetLastPrices now falls back to the last bar in `prices`, with its code set, so a test does not have to fill two maps. Strays are still appended to every answer.

CWebMarket is built here from a CArchiveSource. The fake overrides every operation, so the source it passes is a private NoArchive that returns -20000 from every operation and is never reached. I move the scripted data to std::string keys, because the tests already use std::string codes. Bar becomes a flat bar with every price equal to close. Because of that, the price editor tests' expectations move: the open of a merged bar and the adjusted high now equal the close. A Brand helper fills a typical brand record.

The tests should pin down several things: the exact call sequence, including cursors; that progress stays within its total at every call; that a failure on one operation stops the job with the right text; that cancelling mid-job leaves files whole; and that the editors loop correctly when one call covers a year rather than the whole period.